When the reindex of a directory is asked to create code tags, a table with a character CODE column and no tag on it should come out with a tag named "code" built from its rows. The current way does this by hand: it writes an empty, out-of-date index file next to the table, closes the table and reopens it so the reopen fills the tag in. That bypasses the engine's normal tag creation and depends on a reopen succeeding. The tag should be created on the open table, through the same route every other caller uses.

Today AddCodeTag looks the column up with data->table->FindField and checks its FieldDesc type. It treats the column as already tagged if some tag's column matches. Otherwise it calls NdxIndex::Build to write "<stem>_code.ndx" with no keys, stamped 0xFFFFFFFF so it reads as stale. Then it calls d4close and returns whatever d4open gives back, which it trusts to rebuild the tag. So this file reaches into the engine's table layout and index-file format just to add one tag. It also swaps the caller's DATA4 for a new one, and the close-and-reopen can fail. In that case the caller sees a null handle, records the table as "it cannot be opened", and has already set created to true.

I want the function to work only through the public handle API. d4field and f4type find the column and check its type. The existing-tag check compares each tag's expression to "CODE", ignoring case. Then d4tagCreate adds {"code", "CODE"} on the open table. The function returns whether that call succeeded, so the caller just assigns created. The handle it was given stays the one it uses, and the engine_internal ndx_index include can go. I still need to confirm that d4tagCreate fills the new tag from the existing rows, and that it produces the file the engine expects for later opens.

Edge cases: a table with no CODE column, or one whose CODE is not type 'C', is left alone. A tag whose expression is "code" in lowercase counts as present. A failed d4tagCreate reports no tag and leaves the table still open. A test should reindex a directory that holds a table with an untagged character CODE column. It should check that the outcome reports a tag was created and that seeking on "code" finds the right row, and that running the reindex a second time creates nothing.